The item-analysis statistics code depends on the exam-results code only to offer one convenience routine that walks a results set. That ties the statistics unit to the results module. The statistics should stand alone, so they can be built, reused and tested without exam results.

Today `AnalyseResults` sits beside `TItemAnalysis`. It builds an analysis, copies `results.Title()` into `source.Title`, and walks every row. For an `roScored` row it feeds the analysis and adds `row.Late` to `source.Late`. For an `roFailed` row it increments `source.Failed`. Any other outcome is ignored. This one function is why the source file includes `ExamResults.h` and why the header forward-declares `TExamResults`. Keeping only the forward declaration would still couple the header to the results type. So I am taking the function out of this unit entirely. `TStatsSource`, `TExamStats` and `StatsNumber` stay in the header, since reports use them.

The routine probably belongs on the results side, which already knows both types. Every caller of `AnalyseResults` still needs a look, and each must include wherever the function ends up. A check should pin down two things. First, the statistics unit builds without the results headers. Second, the relocated function behaves the same: the title is copied, late finishers are counted only for scored rows, failures are counted only for `roFailed` rows, and other outcomes leave `source` untouched.